The file page's item menu offers to open a file, but its caption does not tell the user which program will open it. On a freedesktop desktop the user has already chosen a default program per file type, so the menu should say so, for example "Open with Text Editor" for a text file whose default is an application named Text Editor. When no program is known for a type, such as a picture here, the caption should fall back to "Open with...". The user then knows in advance what will happen instead of guessing.

The item menu already copies a file's path and opens its folder, and there is a test for that. It probably hands files to the desktop through something like QDesktopServices. That gives no way to learn which program the desktop will launch, so the caption cannot name it. The desktop records that choice in freedesktop files: mimeapps.list under the config directories, and .desktop entries under the data directories' applications folders. I will read those to build the caption, and keep the file's local URL and a flag saying whether the folder is opened instead, so the menu can act on the result. Asking a helper process such as xdg-mime would also work, but it means spawning and waiting from the GUI thread. That is the kind of stall I also want out of the desktop places code, where I now read the mounted volumes on a detached thread and give up after 800 milliseconds, because a dead network mount never answers.

The lookup rules need care. Only the [Default Applications] group names the default. [Added Associations] only adds choices and must not win. A default line can list several entries separated by semicolons, and the first one that exists as a .desktop file is the answer. The caption uses that file's Name= value. When nothing matches the MIME type, the caption is "Open with...".

The test must not depend on the machine running it. I set XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the temporary directory, and point XDG_CONFIG_DIRS and XDG_DATA_DIRS at a folder that does not exist, so no system-wide association leaks in. The mimeapps.list I write lists other.desktop under Added Associations and plimo-test-editor.desktop;other.desktop as the text/plain default. Only the editor's .desktop file exists, named "Text Editor". The earlier values of the four variables are saved first and put back, or unset if they were absent, before any QCOMPARE runs. That way a failed comparison cannot leave the environment changed for later tests.

The test pins down four things. The text file's caption is "Open with Text Editor", which shows the default group beat the added one. Its URL is QUrl::fromLocalFile of the notes.txt path. The folder-instead flag is false. The PNG in the same folder, with no program known, gets "Open with...".